Some of the admin tool's sources run past the project's line width, and their trailing comments are aligned unevenly. This affects the context and request structs, the `List` and `ReportRows` declarations and definitions, the usage table, and the listing structs. The files should read as though the project's formatter had produced them: long signatures and calls wrapped within the column limit, and comments on consecutive lines lined up by the formatter's own rule. Behaviour and output must not change. The point is that a formatter run becomes a no-op, so later real changes don't arrive mixed with whitespace churn.

Several lines are too long. These include the `List` declaration and definition, the `ReportRows` parameter lists, the `SummarizeBackups` call, the JSON and table output in `List`, and the `kUsage` map entries. The trailing comments are also hand-aligned in ways the formatter disagrees with. In `Context`, the comment on `now` sits two columns off from the one on `terminal`. In `RestoreRequest`, the `seven_zip` comment is padded to match the block above it, yet the formatter treats it as its own group because `overwrite` has no comment. `ListingPage`, `BackupSummary` and `InstallationRow` have similar mismatches. Anyone who formats one of these files today gets a large unrelated reflow.

I'd rather run the formatter over the affected files than hand-wrap lines to some width I pick myself. Its output is reproducible, and the goal is that rerunning it later changes nothing. That means accepting its choices even where they look a little odd. The clearest case is `InstallationRow::sizes`: the formatter breaks the declaration after the type, so the member name and comment move to the next line. I could move that comment above the member to get a tidier look, but I'll take the formatter's output as is. The string literals in `kUsage` are reflowed only in indentation, and the adjacent literals are not split or joined, so the help text stays byte-for-byte the same.

Nothing else should need to change. No identifiers, defaults or logic are affected: `bucket`, `zip_part_size`, `which = "latest"`, the snprintf format strings and the JSON keys all stay as they are. Header declarations and their definitions still match. The other sources in the project probably need the same pass, and I'll run the formatter over them too. For checking, the build and the existing tests should pass unchanged. The best guard against drift is a check that running the formatter over the sources leaves every file untouched.